The epoch engine sits in the analysis layer and runs on hidden global state. Its accumulation and per-epoch processing also belong to the monitor. Callers cannot see or hold the work context they run against. The engine should live with the monitor, and each accumulation run should take an explicit context that callers hold. The benchmarks must keep building and measuring the same work.

These benchmarks fill 40 epochs of EEG and then call analysis::startAccumulation(0). They then loop analysis::processEpoch(e, false) over the epochs before timing the FFT painter or the bands window. Both calls lean on state the engine keeps to itself. The engine is moving under monitor, so its header becomes monitor/epochEngine.h. Its entry points will take a work context that the caller gets from monitor::programEpochWork() and passes to both startAccumulation and processEpoch. So in fftRepaint and bandsRefresh I build one work value before accumulation and thread it through the loop. The epoch count and the false argument stay unchanged, so the measured setup stays the same. I also move graphPainter after fftPainter in the include block.

Other callers need the same edit: the epoch benchmark, the table-window and monitor-thread tests, the file-save command, and renderFftPage. renderFftPage and the tests read the global epochData, which now becomes monitor::epochData. There is no new behaviour to pin down here. The benchmarks only need to compile and run with the same 40-epoch preparation.